The graphics database document currently is its byte store: it inherits from the store class. Because of that, anything handed the document can reach the raw element slots, which exist only for undo commands. It can also override the load and save hooks. The recolour batch code, its thumbnails and the test helpers all take the full document, even though they only read bytes. I want the document to own its store instead of being one. Code that only reads, such as recolour runs, previews, snapshots and fixtures, should be given the plain store. Every write should go through the document's undo history.

Today DbStore has a virtual destructor and protected contentReplaced and contentSaved hooks that do nothing by default. It also has a public elementSlots accessor whose comment says it is for the undo commands and not for views. GraphicDB is presumably the subclass that overrides those hooks to track modification. Recolour code such as RecolourBatch::Run, TextColours, WidgetColours, RecolourScope::TextureIndices and RecolourThumbnails takes a GraphicDB. The test Snapshot helper and ThemeFixtures::Written take one too. None of them needs undo or modification tracking.

The trouble is that inheritance makes the whole store surface part of the document's public face, mutable slot access included. A batch step that only means to read could write straight into elementSlots and skip the undo stack. Nothing stops it at compile time. I want the types to tell readers apart from writers. Read-only work receives a DbStore. Changes still go through GraphicDB, which records them in history().

I considered keeping the inheritance and only making elementSlots protected. That would still leave the virtual hooks as an extension point, and GraphicDB would remain an is-a of the store. That means any function taking a DbStore would accept the document and the other way round, so the boundary would stay blurry. Composition is cleaner. GraphicDB holds the store and exposes it through store(). DbStore loses its virtual destructor and its hooks. elementSlots and validSection become private, with GraphicDB as a friend because its undo commands still have to touch the slots. GraphicDB then has to notice load, clear and save itself, around its own calls into the store, rather than through the removed hooks. That needs a careful look so IsModified still behaves as before.

The callers need updating next. RecolourDlg builds its thumbnails from db.store(). It also computes scope textures, previews colours and runs the batch against db().store(). RecolourBatch::Apply keeps taking GraphicDB, since it pushes the single "Recolour theme" undo step. Snapshot and ThemeFixtures::Written switch to the store, and every test that calls them or Run or TextureIndices passes db.store(). Convenience readers like GetElement, IsModified and history() stay on GraphicDB in the tests, so the document probably keeps forwarding those. I still need to check other tools and views that took a GraphicDB only to read bytes.

Run reads only the store, and I need to keep that true for a few cases. Cancelling must still return an empty change list with the store untouched and no history entry. An identity recolour with greys enabled must produce no changes. Applying it must leave the document unmodified. Photographs must still be reported and skipped unless chosen by index, as photographsNeedChoosing checks.

The existing recolour tests pin most of this once they read through the store. The identity test snapshots the store before and after Apply and checks IsModified stays false. The undo test applies a shift and checks the store snapshot differs. It then undoes and checks the snapshot matches byte for byte and the document is clean again. That proves writes go through the undo command and not around it. The CLI comparison, where the tool's output must equal what the window writes, guards that saving still works through the owned store. The dialog tests confirm the preview never marks the document modified.